When SIGTERM, SIGHUP or SIGINT arrives, the program should stop writing to the serial port right away. Today the signal only reaches a reader thread through a pipe, and that thread marks the application as ending. Until it runs, the interrupted thread can keep starting new writes to the device. The wanted behaviour is that no new write starts once the signal has arrived. A write already under way should still finish, so the device never receives a half message. The program should still end in order.

The handler OnQuitSignal only saves errno and writes the signal's number to the pipe in g_nQuitSignalFd. The reader thread later sets the application's ending flag. That leaves a gap: the thread that was interrupted resumes before the reader gets to run, and it can start another write in DatenSenden. I will have the handler set m_bEnding itself, first thing. It reaches the flag through a global atomic pointer that CQuitSignals swaps in on construction and restores in the destructor, just as it does with the pipe fd. A static_assert checks that the pointer and AtomicBool are always lock-free, so the store is fine inside a handler. The header's comment has to describe the new order. A member keeps the previous pointer.

The test needs a fake port that raises SIGTERM from inside Write, and I will check two cases. In the first, the signal is raised after byte 1, so inside the first message. All three bytes of that message should still go out, and nothing from the second send. In the second, the signal is raised before any send, and no bytes should go out. Both cases must still leave the event loops with code 0 and end in order.